Print runs started from the command line leave no trace in the journal. The JSON answer always reports the run as null and in-doubt tickets as 0. When an ERP system retries a print, or two callers send the same request at once, the tickets are printed twice. A script also cannot see past runs without the window.

Wanted: a `--request-id` on `print`, so one request prints exactly once however often it arrives. The JSON answer should give the journal's run number and counts. A `history` sub-command should list runs newest first, with `--order` and `--json`.

Today `writeJson` fills `"run"` with null and `"in_doubt"` with 0 whatever happened. The only end-to-end check of the JSON, `JsonTellsTheCountAndTheOutcome`, asserts just the exit status, planned, sent and outcome. `startProgram` is static and only strips the display variables from the environment. Once command-line runs write to the journal, every test process would write into whatever state directory the environment names. The tests must not touch a real journal, and must read the one the program wrote. So `startProgram` and `travcard` stop being static and set `XDG_STATE_HOME` to the fixture's `dir`. A `journal()` helper opens `travcard/journal.sqlite` there. I expect that path to be where the program puts its journal under that variable, but I still need to check it against the startup code.

The core need is idempotence across processes. One approach the journal API suggests is to look the id up with `runWithRequest` and start a run only if nothing is found. Two processes started together would both find nothing and both print. Instead, the claim is the insert itself. `startRun` records the run with its request id before the order is read, and relies on the database's unique constraint. A failed insert of a run with a request id whose native error code is a constraint error becomes `DuplicateRequest`; anything else stays an ordinary failure. The tickets follow through `planRun` once the order is known. If the order cannot be read and no ticket went out, `releaseRun` frees the id so a corrected retry can use it. A run that sent anything keeps the id.

The loser of the race, and any later retry, goes to `alreadyHeld`. If the run printed, the message is "Request ID was already printed as run N." Otherwise the caller is warned that the run did not print all its tickets and that Print the Rest finishes it. The loser may meet the winner's run while it is still printing, so its exit status can differ from the winner's. The test therefore accepts 0 or 5 for the two concurrent processes, but requires 0 and the exact "already printed" line for the later retry. `isRequestId` rejects empty ids, ids longer than 100 characters and non-printable characters. A space is printable, so "ERP 4711" is a fair test value.

The JSON answer now comes from `recordOf`, which reads the journal afresh. It returns nothing if there is no journal or it fails, so JSON output never depends on the journal working. Every caller, winner or not, should get the same run id, planned 4 and the record's in-doubt count.

The request-id test should pin down several things. The journal holds exactly one run, with that request id and source "command line". Exactly one of `lp1`/`lp2` exists and `lp3` does not. All three JSON answers agree with the record. `JsonTellsTheCountAndTheOutcome` goes, since its content moves into this test and the history test.

For `history`, I print the order 12345 and then 1234567. The plain table must show 1234567 before "12345 " (with the trailing space, so the longer number is not matched). With `--order 12345 --json`, the object should show outcome "printed", four tickets, and the fourth in state "confirmed". The SIGTERM test also gains journal checks. There is one run with outcome "cancelled", and stderr reads "Printing cancelled: N of 800 pages were sent." where N is the journal's confirmed count. That ties the message to what was actually recorded.